The score keeper's incremental trial rescoring now has a second path for large drawings that sweeps along x. The randomized model test only runs small molecules from the data records, so that path goes untested. The test should also cover a large molecule, one that has disconnected ions, and check that the kept score still matches a fresh whole-layout score exactly on it.

The ScoreKeeperModel test takes every 97th data record, starting from the parameter index. It draws each one, resets a ScoreKeeper, and then randomly moves atom sets. Each trial must equal layout_score bit for bit, and some trials are accepted. ScoreKeeper::trial is gaining a second strategy. When there are more drawn atoms than SWEEP_FROM and every position is finite, it sorts atoms by x and stops scanning once the x gap reaches twice the widest radius. The record molecules are probably too small to reach that threshold, so the new code would go unchecked. Its cutoff reasoning ("rounded as the test rounds it") is exactly the kind of thing that can drop a pair right at the boundary.

I will build a list of SMILES strings, starting with dendrimer(3) plus ".[Na+].[Cl-]" and then the sampled records, and loop over strings instead of record indices. The generation-3 dendrimer is big enough to trigger the sweep, I expect. The free ions add disconnected fragments and charge labels, whose label radii change the widest radius, so the gap bound gets tested too. The failure message now prints the SMILES text instead of records[i].smiles. The rest stays the same: the same rng seed, the same moves and shifts, and the same exact equality check. Running every parameter also runs the large case once per parameter with different random moves. That adds coverage at some runtime cost.